The widget tests create the Qt application lazily, inside a per-test helper, so the settings directory, environment and font setup depend on which test runs first. The application should instead exist once for the whole test program, with its own settings. Separately, a failing file-dialog test should fail rather than hang.

Today EnsureApp checks QApplication::instance(). If there is none, it points XDG_CONFIG_HOME at a static QTemporaryDir, builds a QApplication from static argc/argv named numera_widget_tests, and calls InstallFontSubstitutions. Every call then does StoreZoom(1). So the application is born whenever the first test happens to call the helper. Anything that runs before that sees no application and no redirected config path. I want that setup to happen once, at program start, in the test program's own application code (application.cpp, as the new comment says). EnsureApp then only resets zoom to 1. The environment variable still has to be set before QApplication is constructed, and the temporary directory must live as long as the program. I need to confirm that the startup code does both and still installs the font substitutions. That code probably still needs checking before this helper can stop doing it.

In the dialog test, ASSERT_NE inside the single-shot lambda only returns from the lambda. Whatever modal widget is open stays open, so exec never returns and the run waits for ever. I switch to EXPECT_NE, close any active modal widget when it is not a QFileDialog, and return. A test should show that every widget test still gets an application at zoom 1, and that the wrong dialog gives a failure, not a hang.